Saving a photo that was just taken with its original image blocks the main thread. The original is encoded to a temporary file inside the save call itself, so the screen stalls until encoding finishes, and this repeats for every capture in a quick burst. The save should return at once. The original's encoding should happen off the main thread. Photos should still land in the library in the order they were taken. A save that is already under way should complete even if the album view is dismissed in the meantime.

Right now saveNewAssetWithImage calls writeImage on the original synchronously, on the caller's thread, which is the main queue. If that fails, it reports the error through performAssetChanges. If it succeeds, it passes the file to saveNewAsset wrapped in removingFile, so the temporary file is cleaned up afterwards. The encoding is the slow part, and it is exactly what holds the screen after a capture.

I want to move writeImage onto PHPhotoLibrary's own queue, because that queue is serial. Two captures in a row are then encoded in the order they arrived, and when each one hops back to the main queue for saveNewAsset, the later photo becomes the newest asset. A global concurrent queue would be simpler to reach for, but it could reorder the two saves. The success and failure handling becomes one lambda that both paths share. When sharedPhotoLibrary returns nothing, I keep the old synchronous path so that the behaviour does not change there. The view might be torn down while the work is queued, so the blocks hold a shared_ptr from shared_from_this. That keeps the view alive until its change begins, and the last reference is dropped on the main queue. I still need to check that the class really derives from enable_shared_from_this and is always owned by a shared_ptr. If it isn't, shared_from_this would fail.

The test should block the library queue with a gate and call save twice. While the gate is closed, nothing may appear in the temporary directory. After opening it, both saves should succeed, the asset count should go up by two, the newest asset should carry the second save's data, and the temporary files should be gone.